The inventory helper for the play screen looks up its widgets by path every frame: the slots of the objects list with their labels and checks, the tool slots, and the secret item's label. Today each of these lookups builds its path string again, with formatting and concatenation, and then walks the screen's widget tree from the top. This is wasted work on every frame. The lookups should become cheap. They must still find the same widgets, and they must still notice when a widget is moved, renamed or destroyed, so nothing changes on screen.

At present, ScreenWidget takes a const std::string reference and calls FindWidget on the current game screen. SlotPath builds a fresh std::string on every call. It runs Format to get "GameInterface\\BackPackItems\\Item%.2d" and appends "\\Label" or "\\Check" when a child is named. ToolPath does the same for the tools list, and MasterUpdateUI concatenates CSecretItem with "\\Label". SetVisible and everything else pass these strings to ScreenWidget. So each frame costs many small allocations plus a walk of the tree by name for every slot.

I want to fix both costs. The screen is gaining a CachedWidget(std::string_view). It remembers what FindWidget found. It hands that widget back again only while the widget still sits at that path by name, up to the screen. When any remembered widget is destroyed, the screen forgets everything. ScreenWidget can simply switch to it and take a std::string_view. Since the cache map takes string_view keys through a transparent hash, the paths no longer need to be owned strings on each call. SlotPath and ToolPath can return const references into static vectors that are built once. SlotPath stores three entries per slot, for the slot itself, Label and Check, and picks the entry by Slot * 3 + Kind. The secret label becomes a constexpr literal. I prefer precomputed tables to memoizing inside each caller because the slot count CSlots is fixed. Keeping all invalidation in one place on the screen also beats caching widget pointers in this helper, since the helper would have no way to see destruction or renaming.

Edge cases come next. The Kind mapping treats any non-null child that is not "Label" as Check. That holds today only because the callers pass just those two, and I still need to check that. The index is not bounds-checked, so a Slot outside 0..CSlots-1 would read past the vector. Earlier it would only have formatted an odd path, so I should confirm that every caller stays within range. The static tables are built the first time they are used. That depends on Format being ready by then, which seems likely. A path that finds nothing is looked up again each time, so widgets that appear later still turn up.

A test should pin down three things. First, SlotPath and ToolPath give exactly the strings the old code gave for each slot and child. Second, a widget is still found after it is re-parented or renamed and a new one takes its path. Third, destroying a cached widget, or reusing its address, never yields a stale pointer.